When the hot-keyword list cannot be fetched at start-up, the window says nothing: the hot buttons just stay blank. Opening a result or an about-tab link also fails silently when the system cannot start a browser. Users should see why. A failed hot list should leave a line over the empty results list, and a failed open should be reported.

Right now OpenAddressUtf8 returns void in the Win32 window. It quietly does nothing when the address is empty or when no opener is set, and it discards whatever the shell reports. Because of that, WindowActions cannot tell that a browser failed to start. I'm changing the opener type to return bool and having OpenAddressUtf8 pass that result through. An empty address or a missing opener returns true, so only a real failure to launch is reported. This mirrors the Qt window, where QDesktopServices::openUrl already gives back a success flag.

For the hot-list failure, the Win32 list control already has ShowEmptyLine, and RunStarting clears it with an empty string. ShowEmptyListLineUtf8 can simply forward to that. EmptyListLineUtf8 has to return "" once the list has rows, so that a stale line never counts as "shown." HotListFailed reads it so it can append to an earlier line rather than replace it. Tests should pin three things: the pass-through of the false result, the empty-address case returning true, and the empty-line text being reported only while the list has no rows.